Count-bearing messages from lumeno-cli's preview command ignore grammatical number. The "N frames asked for" error and the "N frames written to …" summary splice the number in as plain text, so languages with several plural forms cannot translate them correctly, and English always prints "frames" even for one frame. These messages should take the plural form of the active language, as the window's messages already do.

In CmdPreview, the over-limit error builds "%1 frames asked for, at most %2" and fills both numbers through std::to_string wrapped in Q. The success line passes count to a plain %1. Because tr never receives the number, the catalogue cannot pick a singular or plural form. I will move the frame count to %n and pass it as tr's third argument. The remaining placeholders shift down: kMaxFrames becomes %1, and the folder and last-file name become %1 and %2. For the limit I can pass kMaxFrames straight to arg(); it does not need the string round-trip.

tr takes an int, but count is a long. In the success path count has already passed the kMaxFrames check, so a plain cast is fine there. In the error path count exceeds kMaxFrames and comes from llround on a user-given seconds value, so it may not fit in an int. I will clamp it with std::min<long>(count, INT_MAX), which needs <climits>. In English and German every count above one takes the same plural form, so clamping is acceptable. It does mean a huge request would print INT_MAX rather than the real number.

The German and English .ts catalogues need numerus entries for the new source strings. A test like the existing plural-form test could check that 1 and several frames each give the correct English and German text.